Two GNSS sync tests are flaky. The Ublox port-command test counts the PTNL sentences and UBX frames the simulated receiver heard, and it sometimes counts before the receiver's reader thread has taken in everything written. The PTNL acknowledgement test closes the port while the receiver may still be reading, and the closed pty drops the tail. Both tests should pass reliably.

Both tests write to a pty that a simulated receiver reads on its own thread. In the Ublox test, `sentencesStarting(rx, "$PTNL")` and the UBX frame list are read right after the last write, and the counts are asserted at once. A finished write only means the bytes are in the pty, not that the receiver has parsed them, so the assertion of 24 PTNL sentences races the reader. The PTNL acknowledgement test has the same race plus a worse one: `gps_uart_close(fd)` runs straight after `nmea_ptnl_set_pps`, and closing the pty discards anything the reader has not yet taken, so the last sentences can disappear for good.

The fix I prefer is polling with `waitUntil` until the receiver has heard what was sent, and only then asserting exact counts or closing. I don't want a fixed sleep, which is both slow and still racy. In the first test I wait for at least 24 `$PTNL` sentences and at least 28 UBX frames. I wait for "at least" rather than "exactly", so the exact-equality assertions that follow still catch any extra sentences. In the second test I wait for `$PTNLSPS` to reach `c.sendings` before closing. SPS is the last command sent, so once it arrives the earlier ones probably have too.